The calibration carries a `scaleChanged` flag, along with an unused `scaleSegmentShown`. The flag is set when a clip is opened, when a distance is entered and when a session is restored, and cleared when a session is saved, yet no state depends on it any more. Remove this dead state so the calibration holds only measurement facts.

Today `sessionOf` copies the document's calibration and then forces `scaleChanged` to false, since "whether the print scale is to be proposed anew is not a measurement". `restoreSession` does the opposite: it copies the saved calibration, sets `scaleChanged` to true and passes that copy to `setCalibration`. `resetForOpenedClip` and `applyDistanceText` also raise the flag. The print-scale proposal it used to drive is probably gone, so every write here is noise, and `scaleSegmentShown` appears equally unused. Keeping the flag means each new place that sets a calibration has to remember it.

I am removing both fields from `Calibration` instead of just leaving them unset. That way the compiler finds any remaining reader. I still need to check that no reader outside these sites expected `scaleChanged` after a restore or an open. Restoring now hands `s.calibration` straight to `setCalibration`, and saving copies it unchanged. I also need to look at how the session is serialised, in case a saved field refers to either flag. The tests change accordingly. The distance test asserts `scaleDefined` equals validity, which still captures "the scale was set". The opening test drops its flag check and compares `Yo` against 239.0.